During capture, the editor reads numbered background frames (such as 000001.png) from a user-chosen folder on the renderer's thread. Today it hands each file straight to the general image loader. A damaged file, a huge image, a directory with a .png name, or a FIFO that has no writer can hang that thread or make it allocate without limit. Background frames should be read the way the user's texture files already are, with a cap on the pixel count. Any frame that fails to load should fall back to the built-in panel image, and capture should keep going.

Right now `writeCaptureFrame` in the editor builds the path `backgroundDir/%06d.png` and calls `juce::ImageFileFormat::loadFrom (file)`. If the result is invalid it decodes `PluginTextures::getBuiltinImageData (1)` and passes that to `captureImages.setBaseBackground`. The fallback is good. The read in front of it is the weak part. It trusts whatever is sitting at that path. A PNG header can claim 30000 x 30000 or 1000000 x 1000000, and the decoder will size its allocation from that claim. A directory named like a frame, or a FIFO, goes to a stream open. A FIFO with no writer can block there forever, and the renderer thread stalls with it.

The project already has a careful reader for user textures, `PluginTextureFile::load`. It judges the header before decoding, refuses anything that is not a regular file, and reports an error string. Writing a second set of checks would be duplication, so I'll reuse it. I need one thing it lacks, a caller-supplied bound on the pixel count. Texture limits are about the length of a side. A capture background frame is also limited by its total area, since an 8000 x 4000 image is within a texture's sides but is far more pixels than a frame needs. So I'll give `PluginTextureFile::load` an optional maximum pixel count, checked against the header. When it fires, the error reads "is W x H pixels; images may have at most N pixels". It also needs a clear "is not a regular file" message for directories. That message should cover the FIFO case too, as long as the check runs before any open.

In `LoudnessCaptureImages` I'll add `loadBackgroundFrame (const juce::File&)` and a `maximumBackgroundPixels` constant. It returns the loaded image when it is valid, and the built-in image otherwise. Keeping the decision there rather than in the editor makes it testable without an editor. The editor's inline fallback then shrinks to a single call. The source file also needs `PluginFonts.h`, because that is probably where `PluginTextures` lives.

The edge cases are a wrong CRC, a truncated file, lying dimensions, a file within the texture sides but above the frame pixel bound, a missing file, a directory, and a writerless FIFO. Every one of them should yield exactly the built-in image. A 64 x 48 PNG should come back at its own size. For the FIFO, the test runs the load in `std::async` and waits 30 seconds. If it times out, the test records a failure and opens the FIFO write end non-blocking, so the hung reader is released and the test ends instead of hanging.

Building these inputs needs helpers in the shared hostile-input test code. I'll add `pngImage (width, height, rows)`, which writes a valid-CRC PNG with an arbitrary claimed size and a chosen number of real rows. I'll also add `damagedImageCases()`, which collects the standard damaged files. The PluginTextureFile tests get matching checks for the directory message and for the pixel bound at 64*63 versus 64*64.

Finally, there is a seeded mutation loop. It mutates a 48 x 32 seed PNG using dictionary tokens such as the chunk names and all-ones or all-zero words. The count comes from `mutationRuns (300)`, which can be overridden by QIV_MUTATION_RUNS and is meant for the ASan/UBSan build. Each result must be valid. Any result that decoded rather than fell back must stay within `maximumBackgroundPixels`. The test asserts that both outcomes occurred, so the loop cannot pass while only ever taking one branch. It prints the counts for inspection.